Notes already carry a chapter name for each question, but nothing can read them back by chapter. The paper setup window should let a user pick a chapter of the current bank and keep practice runs and today's study to it. That needs two reads from the notes store. The first lists the bank's chapters in the order they first appear in the bank, each with how many questions it holds. The second gives a chapter's question records in order. Questions without a chapter belong to no chapter. Notes left on records past the bank's end must not be counted.

The notes store today has readAll, which returns every note, and replaceAll, which writes the whole set. Each note has a chapter text stored in tessary_notes alongside rec. Nothing asks the table about chapters. The setup window is about to show a chapter combo and size its counts from the chosen chapter, so it needs a grouped listing and a per-chapter record list. Reading all notes and grouping them in the window would work, but SQLite can do it directly. It keeps the window free of note parsing.

For the listing I group by chapter and take min(rec) and count(*), ordered by that minimum. That gives "order of first occurrence" without any extra bookkeeping. I filter out chapter = '' so unchaptered questions are in no group. I also bound with rec <= store.recordCount(), because an older release's re-import can leave notes for records beyond the current end. Those must vanish from both the counts and the record list. The record list is a plain SELECT rec with the same bound, ordered by rec. It short-circuits to an empty vector for an empty chapter name.

Both functions follow the existing pattern. NoCurrentBank applies when no bank is open. An empty result is returned when the bank holds no notes yet, which holdsNotes checks. DamagedStructure applies if the statement fails to prepare, and stepFailure maps the step error. Each chapter name and record is checked. A chapter name that textOf cannot decode is DamagedValue. A record below 1 is DamagedValue too. The chapter parameter goes through bindText, and a refused bind reports TextTooLong. A ChapterCount type with name and count needs to be declared in the header, with equality so tests can compare vectors.

The test should check several things. A fresh bank gives an empty listing. Chapters come out in first-occurrence order, not alphabetically. Counts are right, and a chapter's records come back in order. An unknown chapter yields nothing. After deleting the last record, its note drops out of both count and list. A chapter containing invalid UTF-8 makes chapters() fail with DamagedValue.